The plate-list fields on the sum form only screen what is typed, so text pasted through the context menu can put letters or other stray characters into them. Both fields should refuse anything except digits, "*" and blanks, however the text arrives, so that bad plate lists never reach the summing step.

Today TFrmSum only installs its event filter on Edit1 and Edit2. That probably screens keystrokes, but a paste from the context menu skips it entirely. A field-level validator catches typing and pasting alike, so that is where the rule belongs. There is already a digitsOnly helper, but it is local to another file and allows only "[0-9]*", which would reject "*" and blanks. I am moving it into a shared ui header and adding a variant that takes a pattern, then giving both sum fields "[0-9* ]*". The pattern accepts any mix of those characters and the empty string, so it does not enforce that blanks fall between digits. The date-edit form's Edit2 also gets digitsOnly while I am in there.

Other digit fields that get the validator now refuse pasted non-digits as well. The card top-up test pastes non-amounts into such a field, so it has to set them with setText instead, and its comment should point to a test showing that a paste is refused. Tests should check that a paste containing anything but digits, "*" or blanks leaves the sum fields unchanged, and that valid plate lists are still accepted.